The sheet windows have no way to take back a row command. If someone deletes an entry, deletes or inserts a blank row, or replaces an entry through 新規入力 by mistake, the change is already saved to the work file and the only fix is to re-enter the data by hand. Each sheet window should offer 元に戻す and やり直し, one step per command that actually changed the rows. Each step should restore the rows and the selection as they were, and the work file should be saved again, just as after any other change.

Today every row command in SheetForm (newInput, deleteBlankRow, insertBlankRow, deleteEntry) edits the grid and then calls finishChange. That function saves the sheet, reports a failed save, repaints the selection, renumbers and emits changed. Nothing records the earlier rows or the selection, so a step cannot be reversed. I plan to use the shared services::UndoStack together with the GridRowsStep and diffRows helpers that the other grid form also uses. Each command calls beginChange just before it mutates anything. That call snapshots the data rows from kFirstDataRow along with m_selected and m_previous. finishChange still saves and shows, but it then diffs the rows against the snapshot and records a step only when something actually changed. A dialog that is cancelled, or a deletion that removes nothing, therefore leaves history untouched.

The placement of beginChange needs care. In newInput it goes after the dialog returns and before the branch, so the snapshot is taken after the user has answered. In deleteEntry the confirmation question has to come first; only then is beginChange called and removeEntryBelow run when the row starts an entry. That way a cancelled question records nothing. I'll pull the saving and redrawing out into saveAndShow so that restoreRows can reuse it. restoreRows first calls select(-1) to unpaint the old highlight while its index is still valid, then replaces the rows and restores the selection. If a save fails, the failure is reported and the step is kept, because the rows stay changed anyway.

The tests should check that undo restores both rows and selection, that redo applies the step again, that each of these saves the work file, and that cancelled commands add no step.